When a camera driver keeps publishing depth frames that cannot be decoded, or that have more than one channel, every single frame writes an error line. A misbehaving driver floods the log this way and hides everything else. These two depth errors should be rate-limited per site, the same way the other camera data reports already are.

In DepthCamera::checkData, the empty-depth report and the age and rate reports already go through claimReport with a per-site key, so they are limited to one line per window. The two earlier failure paths do not. One is the cv_bridge::toCvCopy exception, caught as "depth image unreadable". The other is the channels() != 1 check. Both call QLOG_ERROR on every frame and then return. A driver with a wrong encoding produces the same bad frame at frame rate, so these two paths are where the log floods. I could reuse kKeyEmptyDepth or a shared key for both. But that lets one kind of failure hide the other, and the existing design gives each report site its own key. So I am adding two new keys next to the others, picking numbers that do not collide with the existing ones. The early return still happens whether or not the report is claimed, so frame handling stays as it is.

The existing throttling test sends one "rgb8" frame and one "no_such_encoding" frame. It should send each of them twice within the window and still expect exactly one line per site. That pins down that the two sites throttle separately and that neither one is silenced.